Importing taxonomic packages fails or comes out incomplete for several common layouts. A Catalogue of Life Data Package that keeps names in Name.tsv, taxa in Taxon.tsv and synonyms in Synonym.tsv is rejected because it has no NameUsage file. Rows whose scientific name is empty but whose name is given in parts (genus and epithets, or a uninomial) lose their names. Darwin Core archives whose meta.xml gives default values, or whose taxa are linked only by higher-rank columns or by parent names, do not build a tree. All of these layouts should import into a proper classification.

Today `TaxonColumns` describes one layout only: a file of taxa linked by an ID and a parent ID. It holds nine column indices, and `all()` hands those nine to `reader.keepColumns`. `readTaxa` builds each row's name from the canonical column, or from the scientific column with the authorship text cut off its end. Nothing else is tried. The ColDP importer refuses a package without NameUsage ("no NameUsage.tsv in the package"). The DwC importer has no notion of meta.xml `default` attributes. So the normalised ColDP form, names split into parts, archives with defaults, and files classified only by kingdom/phylum/… columns all either fail or produce an empty or flat tree.

I want to keep one column description that covers all of these, rather than a second reader per layout, because `readTaxa` already does the linking work. I'll add indices for `genus`, `specific`, `infraspecific` and `uninomial`. I'll add a `nameId` column with a pointer to a `NameTable` keyed by name ID, holding the written name, the latin name and the rank. A `byName` flag will say that `parent` and `accepted` hold names rather than IDs. A `classification` vector of (rank, column) pairs, ordered top-down, lets each row's path be built from its higher-taxon columns. `all()` has to list every new index, and each classification column too, or the reader will drop those fields before `readTaxa` sees them.

Defaults need care. A meta.xml default can apply to a term with no column at all. So I'll number absent columns from a sentinel, `kDefaultColumns` (2^40), well above any real index. A `field(row, column)` helper returns the row's field only when the column is below the sentinel and the field is not empty, and otherwise falls back to the default list. It must also stay inert for `SIZE_MAX`, so an unmapped column never matches a default entry. All name-building code will read through this helper instead of `Row::field` directly. A small `named()` check tells callers whether any column can yield a name at all, whole or in parts.

New entry points follow: `readNames` fills a `NameTable` from a Name file, and `readSynonyms` attaches Synonym rows to their accepted taxa. In the ColDP importer, `genus` is ambiguous. In a Name file it is the name's genus, but in NameUsage it is the classification's genus. It should only count as the name's genus when neither `nameid` nor `parentid` is present. The folder scan should also descend deeper, since some archives nest their files further down.

Tests should cover several cases. A ColDP package with only Name/Taxon/Synonym should import with the synonyms attached. A row with an empty scientific name should get "Genus epithet infra", or its uninomial. A DwC default should fill both an empty field and an absent term. A file with only higher-rank columns should nest correctly. The NameUsage `genus` column must not be taken as the name.